A stone register with damage that shows up when it is opened, such as a broken search index, cannot be used at all today. Opening it fails, and the user is cut off from every stone in it. When the register can be written, what can still be read should be salvaged into a sound register that takes its place. When it can only be read, it should open as it is. Either way the user must be told straight away, not days later. Two programs opening the same damaged register must not both try to salvage it. New registers should also take the currency the user has chosen.

Today `RegisterFactory::open` makes a `SqliteRegisterEngine` and calls `open` with the busy wait and read-only options. If that fails for any reason it returns `Problem::CannotOpen` with the engine's error. Otherwise `opened` runs `RegisterSchema::bringUp`. So damage that the engine finds while opening becomes a plain refusal. `openDefault` takes no options and calls `open(location)` with the defaults. Neither `bringUp` nor the carry-over out of the record book is told a currency. `Opened` has no way to carry a warning alongside a register that did open.

The engine can already tell damage apart from other failures: `problem()` returns `RegisterProblem::Damaged`, and `damage()` names what it found. I will put that in one small helper that opens and then looks. It returns false only for a failure that is not damage. Otherwise it fills a damage text, preferring `damage()` over `error()`, because the engine's own look names the damage better than a failed opening does. I need this helper three times: on the first open, again after taking the lock, and once more after salvaging.

A read-only engine must never be written, so a damaged register opened that way is read as it is. The result gets a notice saying it will be salvaged the next time it is opened where it can be written. For a writable register, I first keep `issuedNumbersPath()`, so the salvage does not issue any number twice. Then I release the engine, since the file has to be replaced. Salvaging in place inside the engine is tempting, but the engine holds the connection, and another process may be opening the same file. So I take a `QLockFile` next to the register and wait up to five minutes for it. Once I hold the lock I open and look again. If another program has just salvaged the register, it may be clean now, and then it simply opens. Only if it is still damaged does `SqliteRegisterSalvage::salvage` run, with the damage found, the issued-numbers path and the busy wait.

There are several edge cases. If the wait for the lock runs out, the result is `Problem::Damaged`, with a message saying another program is salvaging and to try again. The look after salvaging overwrites `damage`, so I copy it to `found` before salvaging, and that copy is what the notice reports. A failed salvage returns its own text under `Problem::Damaged`. If the salvaged file still shows damage, or cannot be opened, the result is `CannotOpen` with whichever text applies. On success the notice comes from `RegisterSalvage::carriedText` with the outcome, the damage found and the aside path.

Other code has to change with this. `Opened` gains a notice field, which `refused` and the clean case leave empty. `Options` carries a currency, which goes to `bringUp` and to `SqliteRegisterCarryOver::carry`. `openDefault` takes the options and passes them on. `AppContext` builds the options from its settings. When a notice is present it logs it and shows a warning at once, because the Stones tool may not be opened for days. The test helper that damages a page moves to a shared place. The engine test keeps only the damage that opening does not read. The index-root case moves to salvage tests.

The tests should cover these cases. A register with a damaged search index root, opened writable, ends up open with a non-empty notice and its stones intact, and its numbers are not reissued. The same damaged register opened read-only is left untouched, opens for reading, and carries the read-only notice. A clean register opens with no notice. A damaged register with the lock already held opens cleanly once the other salvage has finished, without salvaging twice. The five-minute wait is probably too long to test a timeout directly, so that case likely needs a look at how to exercise it. Finally, a new register should record the currency it was given.